Buttons, fonts, static text and edit text fields are missing from the movies the parser builds. Their definition tags fall through unhandled. The tags that amend a button or font later (button colour transforms, button sounds, font info) are not applied either. As a result, nothing downstream can place, draw or script a button or a text field, and a movie built around buttons and labels shows up mostly empty. The parser should read these characters into the movie's character table, along with the later amendments, so that the stage and text layout can use them.

Today the parser's tag switch handles shapes, sprites, bitmaps, morphs and sounds, and it handles ExportAssets. DefineButton, DefineButton2, the DefineFont family, DefineText, DefineText2 and DefineEditText have no case, so they probably land in the default path. No typed character gets stored for them. The stage side is about to instantiate edit text and button clips from Character::Kind::EditText and Kind::Button and to read character->button. A movie header helper, FindFont, looks for character->font. All of that needs the parser to fill in those kinds and pointers.

For each definition tag I read the record with the matching reader, passing a version number that comes from the tag code for all but DefineEditText, whose reader takes none. DefineButton is 1 and DefineButton2 is 2. DefineFont is 1, DefineFont2 is 2 and DefineFont3 is 3. DefineText is 1 and DefineText2 is 2. I then build a Character with the right kind and tagCode and emplace it under the record's id, the way the existing cases do. I wrap each case in Try, as the others are, so a malformed tag is dropped and does not stop the parse.

The awkward part is the later amending tags. DefineButtonCxform, DefineButtonSound and DefineFontInfo/DefineFontInfo2 refer back to an earlier id and change that character. The Character struct holds shared_ptr<const Button> and shared_ptr<const Font>, so I can't mutate through the movie's table. Rather than casting const away, I keep private maps inside the parser, buttons_ and fonts_, that hold non-const shared_ptrs to the same objects. The amending tags look up the id there and change the object in place. The movie then sees the change through its const pointer. Any amending tag whose id isn't known is simply ignored.

DefineButtonSound lists a sound id for each state, each followed by a sound info record when the id is nonzero. I only keep the ids, so I need a small SkipSoundInfo helper to step past the info record. It reads the flags byte, then skips 4 bytes for the in point, 4 for the out point and 2 for the loop count, each only when its flag is set. If the envelope flag is set, it reads a count byte and skips 8 bytes per point. The loop stops early at the end of the body so a short tag does not throw midway. A truncated record inside Try just ends the handling of that tag. Emplacing never overwrites, so a duplicate id keeps the first definition in the movie table, and buttons_ and fonts_ keep the first one too.

This relies on the tag codes being added to the tags enum and on Button.h and Text.h being included by the movie header. Tests should build movies that contain fonts, static text and edit fields, including hostile ones. Those include glyph indexes past the font, a text record naming a font that doesn't exist, deep HTML nesting, huge sizes and script-set megabytes of text. The tests should confirm that these parse and render within limits. It would also be worth pinning that a button cxform or sound tag reaches the stored button.